Every time the organizer opens its archive, it builds all the schema layout texts and hashes them only to learn the layout number. The plan is to skip that work at opening. The risk is that a stale stored number lets a changed layout slip past old archives without being rebuilt, so that must be caught.

Today buildSchema() calls layoutVersion(). That function hashes schema::layoutText() together with each step's layout text. The steps' texts, such as completeSchemaLayout() and storageform::layout(), are built eagerly when makeArchive adds the steps. So every opening pays for text it only needs to hash. My plan is to write the number down once next to makeArchive and have the archive use it when one is given. The steps then pass functions instead of texts, so the texts are built only when layoutVersion() is actually called.

A written-down number can fall behind the real layout. If someone changes a table, an upgrade, an index or a step and forgets to update it, archives built before the change keep matching and are never rebuilt. So I add a test that builds makeArchive's archive, compares layoutVersion() with the stored constant, and on mismatch reports the new value in hex so fixing it is a one-line change. The existing test that a recorded layout spares the build should still hold.